After the splash screen times out, the one-second wait is supposed to cover the setup the shell needs. Today, building and placing the shell window happens after that wait, so the shell appears later than a second. The shell should appear one second after the wait begins, with its construction included in that second.

In onSplashTimeout the busy state is set and the start time is read from the clock. Then getReadyDuringTheWait runs, the time spent is measured, and the clock waits out whatever is left of one second. Only after that is the ShellWindow created and placed on screen, followed by prepareSession and maximise. So whatever it costs to construct and place the window adds to the one second instead of being absorbed by it, which goes against the comment's promise. I will move the construction and placeOnScreen to before the elapsed time is measured. I will keep the window unmaximised until after the wait and prepareSession, so it is ready but not yet shown. I will also update the comment to name the shell itself.

One edge case stays as it is. If the work already takes a second or more, or the clock runs backwards across midnight so that spent comes out negative, no wait happens. A test with a fake clock should pin down three things. Construction time counts toward the second. The total before prepareSession is one second when the work is quick. maximise still comes after prepareSession.